When I look up two Chinese characters with best matches first and the index search finds nothing for them, the command cannot answer by itself. It either loads the whole table or hands the lookup over to the handheld program. This happens just to list the headwords that contain those two characters, so a quick lookup becomes a slow one. The index path should list those headwords directly and exit with the normal found status. For example, "国人 --best" should print 中国人 with its meaning. Queries that truly find nothing should still get their quick "none" answer.

Right now RunQueryCommand computes headwordsLeft for any best-matches query that is two Chinese characters with whole word off. When answered is 0, that flag skips the onlyTyped() check and sets answered to -1 even if converting would change nothing. The lookup then needs the loaded table or the services, or it is handed over. The flag exists because FindThroughIndex only appended the headwords holding the query when results > 0. Those appended entries were also never added to results. So an empty search in the index path could not produce them.

I fix the cause in FindThroughIndex rather than keep the detour here. It lists the headwords that hold the query whenever the search produced calls, even if none were accepted. It also adds starting.size() plus inside.size() to results, so they count as found. The condition there now tests sound and a non-empty g_calls. I take that to mean the search actually ran, but it still needs a look. Once results include the headword matches, answered == 0 means nothing at all was found. headwordsLeft can go, and the ordinary rule applies again. Chinese that conversion would change still sets answered to -1, and onlyTyped() failing still hands over. The comments in RunQueryCommand about two-character best matches loading the table must be reworded. The best_match.h include seems to lose its last use here, and I need to confirm that nothing else in the file uses it.

The command-line test should keep "国人吃" exiting 1. It should also run "国人 --best" and expect exit 0 with exactly "2\t中国人 \tChinese person\n" on stdout, which pins both the listing and the count.